Several source files, including this action-file test, do not follow the project's formatting style. Includes are out of alphabetical order (the loader header comes before the action-file header), and some statements are wrapped more narrowly than the line width used elsewhere, while others run past it. Short catch blocks and one-line functions are also written inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits produce clean, focused diffs.

Right now this test file includes "level/LevelLoader.h" ahead of "level/ActionFile.h" and "level/ObjectFileException.h", which breaks the alphabetical grouping. The case tables in MalformedLinesStopWithTheLinksBeforeThem and PositionsOutsideTheirListAreRejected are wrapped one entry or a few per line, aligned under the opening brace, which is narrower than the width the rest of the code uses. The same kinds of drift show up in the other files: misordered includes, empty catch bodies split over two lines, a one-line accessor spread over three, and one loop body too long for a single line.

I'm treating this as a pure formatter pass rather than tidying by hand. Hand-tuned wrapping would drift again on the next edit. Matching the formatter's output means a check can enforce it from now on. So I let the include order become strictly alphabetical within each block and let the initializer lists reflow to fill the line. I'm not grouping the cases more "logically", because that would fight the tool.

The risk in a pass like this is hidden semantics. Reordering includes can surface a header that only compiled because something else was included first. With ActionFile.h now ahead of LevelLoader.h, that header has to be self-contained, and I'll confirm every touched file still builds. The test strings themselves must stay byte-for-byte the same, and the Case entries and bad-input lists must keep their order and content. Only the line breaks between elements may move; otherwise a test could quietly lose or change a case. The second list's SetUp/read/expect loop body is untouched. In the checker file, a stray blank line goes away and some warnings are rewrapped, but their message text has to stay identical.

Beyond this file, the same treatment applies to the other tests, the fuzz target and the checker sources. Each of those gets only reordering, rewrapping and, in the checker, the removal of a stray blank line. No new tests are needed. The existing suite passing unchanged is the evidence that nothing behavioural moved. The fuzz target should still compile and run, and a formatting check over the tree should report no differences.